Some files in the project no longer match the agreed formatting style. In this benchmark-style program, which measures how many bytes screen operations send against a computed minimum, a few lines do not follow it. One function signature is wrapped although it would fit on one line. Two lambda bodies run past the column limit. One continuation of a conditional expression is misaligned by a space. The wanted outcome is that the file reads the same as if the project's formatter had just been run over it, with no change in behaviour. The point is that later formatting checks and diffs stay quiet.

The file defines `minimum_between`, which compares two `jq::ScreenBuffer` states row by row. It also has a `main` that runs a table of named screen operations, among them `SCROLL`, `DISPBOX`, `DEVPOS`/`DEVOUT` and an ALERT-sized box. It prints sent bytes against an allowed budget and finally reports "all within 1.5 x minimum + 20 bytes per row" or the failure message. The logic is fine. The problem is only layout. `minimum_between` breaks its parameters over two lines when they fit within the project's apparently wider column limit. The `DISPBOX(15,30,19,72,2)` entry and the ALERT box lambda are too long for one line. The `: "SOME OPERATIONS SENT MORE THAN ALLOWED"` continuation is indented one column too far to line up under the `?`.

The other files are being reformatted in the same pass, with joined signatures, include reordering and comment alignment. So I treat this as running the formatter rather than hand-editing to taste. I will not restructure the operations table, for example by pulling lambdas out into named functions, even though that would shorten the lines. That is a semantic choice, not formatting. I will accept whatever line breaks the formatter picks, so that a second run over the file changes nothing.

Nothing has to change elsewhere because of this file. No behaviour changes. The operations, the strings and the exit code (`all_within ? 0 : 1`) stay exactly as they are. The check I would rely on is that the program still builds and prints the same table. I would also confirm that the formatter's check mode reports this file clean.